When a JSON number with a fractional part is passed where a text argument is expected, the text the method receives comes out in an exponent-style form such as "1.5E0". Callers expect it to read as they sent it, for example "1.5", so the resulting text looks natural.

ArgumentToText turns a JSON value into text for a text parameter. Strings pass through, booleans become "true" or "false", and int64, uint64 and double all go through boost::json::serialize. For integers that output is fine. For doubles, boost's serializer emits a form like 1.5E0. It round-trips, but it is not what a caller who sent 1.5 expects back.

I will split off the double_ case and format it with std::to_chars using no format argument. That gives the shortest representation that parses back to the same value, which is exactly the contract I want, and it needs no locale or printf precision guessing. A 32-byte buffer should hold any shortest double. I should check that <charconv> is included. Integers keep using serialize, and the error path through Mismatch stays as it is. A test should pin down that [1.5,true] arriving as _parameters for a Text method yields "1.5|true".